The event log, title line and bulletin each keep their own idea of the user's date and time conventions. The log and title use a separate style struct that duplicates the intl settings, and the bulletin formatter rereads the intl settings from disk every time it is built. One set of conventions should be held by the program and shared by all three, so they cannot drift apart.

Right now the log keeps its own LogDateStyle struct, which holds dateOrder, dateSeparator, clock24 and timeSeparator with the defaults of a missing intl.ini. It is converted field by field into platform::IntlSettings through an intlOf helper before shortDateText or timeText is called. Program stores a LogDateStyle and passes it to EventLog and formatTitleLine. Meanwhile bulletinFormatter calls readIntlSettings on its own and falls back to a default IntlSettings. That gives two types describing the same thing and two paths that can disagree. I could keep the struct and make the bulletin convert from it, but that keeps the duplication and the hand-written mapping. Using platform::IntlSettings everywhere removes both.

So formatLogDate and formatLogTime take IntlSettings and pass it straight through. The EventLog constructor, setDateStyle and style_ use it, and the header includes intl_settings.h. The same type goes into formatTitleLine, into Program's dateStyle_ and its accessor, and into the StampCase test fixture. bulletinFormatter reads program.dateStyle() inside the lambda, so it follows later changes instead of a copy taken once. One thing to check: a default-constructed IntlSettings probably should match the old defaults (day-month-year, '/', 24-hour, ':'), because the EventLog style defaults to {}. I also need to see where Program fills dateStyle_ from intl.ini, since the bulletin now depends on that. The stamp tests should confirm that date and time text is unchanged for each style.